Writing a label map formats every row on a single thread, so saving labels for a large photo is slow next to the now-parallel segmentation. Label writing should spread the formatting over several cores, following the segmenter's thread setting. The file format and the rule that the file is replaced only when complete must not change.

Today both writeLabelMap overloads, the one taking a path and the one taking an OutputFile opened earlier, accept only the labels. The text is OpenCV's CSV rendering of the matrix, comma-separated rows and a final line feed, and the file is replaced only once written in full. The segmentation side now runs on a thread count from the Segmenter, so the label file becomes the serial tail. In segmentAndWrite I can pass segmenter.threads() straight through.

I add an int threads parameter to both overloads, defaulting to 0. Zero means one thread per core, capped at 8; the cap probably exists because past that point disk output, not formatting, sets the pace. Existing callers keep compiling unchanged. Rows can be formatted independently and then joined in order, which keeps the output byte-identical. The implementation still needs checking for how it rejects negative counts and how it handles an empty matrix. A test should compare the files written with 1 thread and with several against the single-threaded output, including a matrix with one row and one with fewer rows than threads.